The dialog test suite has grown past what we want to maintain. Beside the core checks, it drives a live file dialog for many small hook features: template button visibility and clicks, relabelled and hidden controls, the Help button, a status bar left alone when a folder is selected, and stale-handle helpers. Related suites also pin individual property flags, which object the hook serves, a save-dialog case and extra path cases. The wanted outcome is a leaner hook suite focused on template-library presence, centring and the status-bar helpers, with a header comment that describes what remains.

The hook test file opens with a comment listing what it covers: template buttons, centring, relabelled and hidden controls, help, and the status bar's helpers. The DialogHook fixture writes a template library and holds a MessageBoxRecorder and a shared ComDlgEx member named dlg. Several tests use that member. One checks that only template buttons with a caption are visible and that clicking them raises the placeholder messages. Another relabels OK, the look-in label and the check box, hides the name label and box, and clicks Help (and checks that an empty help message does nothing). A third selects a subfolder with the status bar on. A separate StatusBarHelpers test feeds UpdateStatusBar with no bar and calls DestroyIcon, DestroyWindow and CenterWindow with null or foreign handles.

I want the suite focused, not exhaustive. The plan is to drop those four tests outright rather than reshape them. I could fold the relabel and help checks into a single drive-based test, but that keeps the same live-dialog dependence and the casts to QAbstractButton. Trimming is simpler and matches what the remaining tests already cover: the template library being absent or present, centring over the owner, and the pure helper functions such as size formatting and path compaction.

Once those tests are gone, the shared dlg member has no users, so I remove it from the fixture. This needs care, because constructing a ComDlgEx probably makes it the object the hook serves. A fixture-wide instance that nothing reads would sit alongside any dialog a test builds itself. The tests that remain, the template-library test and the centring test, probably build their own objects already, and I will check that neither reaches for dlg. QAbstractButton was needed only for the click casts in the removed tests. QCheckBox and QLabel look unused as well, but I will confirm that nothing left in the file relies on them before dropping the includes. QFileDialog is still used through drive, and it probably arrives through the test-support header, which I need to verify. The header comment becomes "template buttons, centring, and the status bar's helpers" so it stops promising coverage that no longer exists.

The same trimming goes into the neighbouring suites. In the property tests I drop the flags-per-property test, including the check that an overlong initial file name is ignored, and the test of which object the hook serves. In the ReadChoice tests I drop the root-slash single case, the drive-plus-folder multiple case, and the test where lists grow and an unterminated buffer changes nothing. In the open-dialog tests I drop the save-dialog overwrite check. The cases kept in the single-choice table still cover a drive root, a plain folder, and the two-character path without a drive.

One edge case matters for the survivors. The status-bar and centring tests must not depend on state that a removed test used to leave behind, such as dialogs::gStatusBar having been set to nullptr or gFileIcon having been zeroed. Each surviving test should set up everything it needs. I will run the hook suite on its own and also in a shuffled order to catch any such leftover dependence.

The point to pin down is that each suite still builds and passes without the removed tests. The template-library test should still show the template appearing only when it is present. The centring test should still place the dialog at the owner's centre, and should leave a dialog with no owner at its original position of 7. The helper tests should still format sizes in the user's locale and compact a path so that it keeps the name and fits the given width.